When an analysis of a recorded game ends, the board is left on a position from the analysis walk, usually the game's start, instead of the game the player had on show. That happens whether the walk runs to its end or is stopped partway. The player then has to step back through the game by hand. The wanted outcome is that once the analysis ends, the game comes back exactly as it was shown before: the same half-move, the same side to move, and the move list on that move's line.

Today analyse_game copies the shown board into search_board, walks back through the record with walk_back, and then calls show_record_position(game_ply). That copies only the snapshot at whatever ply the walk stopped on. So a full walk leaves game_ply at 0, and an interrupted one leaves it somewhere in between, which is why the file tests accept 0 or "between 0 and 7". The side to move, the move entry, the list selection, the piece counts and the clocks are never put back.

I will capture game_ply and side_to_move before the walk starts and drop any pending selection. Afterwards I put those two values back, restore the position through restore_history_snapshot, reset the move entry, select line_of_ply(game_ply) in the move list, count pieces and show the clocks. That is better than jumping to game_length, because the player may have been partway through the game. walk_back should also select the line of each ply it shows. The file tests should now expect game_ply equal to the recorded length (9, 7, 1), including when "Fin analyse" is clicked mid-walk. The engine test should check ply 8, its board snapshot, and list line 3.